Each unit-test fixture resets the shared program globals by hand: device groups, the view list, the status line, and option variables such as AutoAlign. Each fixture does it differently, so a test can leak state into the next. What is wanted is one consistent reset that every fixture shares, so that each test starts from and leaves behind a known program state.

The GroupTree fixture calls InitDeviceGroups in SetUp and zeroes AutoAlign. Its own TearDown clears ViewList, nulls StatusLine and calls InitDeviceGroups again. The sibling fixtures (DeviceList, Check, ViewModel, Openings, Queue, ListFileTest) each repeat some subset of this. Some reset LastSort or AckErase and some do not, and ListFileTest calls initglobals instead. I am moving all of them onto a shared ProgramStateTest base and reaching the options through ProgramSettings() in util/settings.h, not through the bare globals from device/options.h. That way the reset lives in one place and nothing gets forgotten.

For GroupTree, SetUp now calls ProgramStateTest::SetUp() first and then builds the A/A1/A2/A2x/B tree. I drop the whole TearDown, since the base should probably handle ViewList, StatusLine and the groups. I still need to check that the base really resets AutoAlign to 0 and clears StatusLine, because GroupTree no longer does either. The existing group tests should pass unchanged, and running them in any order shouldn't change results.